Secret-name detection spends too much time on ordinary names. Nearly every name it is asked about is plain ASCII and holds no secret, but each check still builds a full list of lower-cased words, one new string per word, just to look at a few of them. Checking whether the last word is all digits also walks it grapheme by grapheme, even when it is plain ASCII. I want ASCII names checked faster. The answers from `secretWord` and `splitName` must not change for any input, ASCII or not, because this check runs on every assignment that gets scanned.

Today `secretWord` calls `splitName` and receives a `std::vector<std::string>`. `splitName` already has an ASCII branch: it reads the name one byte at a time, lower-cases each letter as it goes, and treats `_`, `-`, `.`, space, or a capital that follows a lowercase letter as a word break. Even so, every word becomes its own heap-allocated string inside a new vector. `secretWord` then needs only three things from that vector: whether any word is in `publicWords`, the last word, and the word before it. `allNumeric` always runs through `Unicode::graphemes`. For an ASCII word the only numeric characters are the digits 0 to 9, and each one is a single character, so a plain byte check gives the same answer.

My plan is to pull the ASCII splitting out into a helper. It lower-cases the whole name once into a buffer it is given, then passes each word to a callback as a `string_view` into that buffer. `splitName` will use the helper and copy each view into its vector. That way the split rules live in one place and cannot drift apart between the two callers. `secretWord` will use the same helper with a `thread_local` buffer, so repeated calls reuse its capacity. As the words go by, it records whether any word is public, the last word, the one before it, and the word count. A simpler fix would be to keep calling `splitName` and only reserve the vector, but that still allocates one string per word. Scanning the name backwards for just the last two words would not work either, because the public-word test needs every word.

The helper must split exactly as the old loop did. The old loop emitted the current word only if it was non-empty. The new code checks `i > start`, which is the same test. At a separator, the next word starts after that byte. At an upper-case break, the next word starts at the capital itself, just as the old code pushed the capital into the new word. After a separator or a capital, `previousLower` ends up false either way. So "fooBar", "foo__bar", "FOO", "a.B-c" and a trailing separator should all split as before.

The decision itself moves into a small function that takes the count, the public flag, the last word and the word before it. Both the ASCII path and the non-ASCII path call it, so the two paths cannot disagree. The non-ASCII path passes empty views when there are too few words. The function checks `count == 0` first and looks at the word before last only when `count >= 2`, so those empty placeholders are never read. The views point into the thread-local buffer, but `kindOfWord` returns an owned `std::string`, so nothing points into the buffer after the call returns. The callback never re-enters `secretWord`, so reusing the buffer on one thread is fine.

The `allNumeric` fast path needs a note on CR LF. It is one grapheme and not numeric either way. In ASCII it is two bytes, neither of them a digit, so the result is still false. A word is never empty here, so the vacuous "true" for an empty word does not come into play.

Tests should check that `splitName` gives the same words as before for ASCII names with every kind of separator, runs of separators, leading and trailing separators, and camel-case breaks. They should also cover `secretWord` on ASCII names: a public word anywhere in the name, a secret word last, a secret word followed by a qualifier or by digits, and a lone qualifier or number. Finally, a non-ASCII name should still give its old answers through the unchanged path.